Drawing text through the Cairo canvas appears to look up or open the font again for every text item. A drawing with thousands of labels therefore repeats the same font work thousands of times, which slows rendering for no gain. Each font family and style combination should be resolved once and then reused for every later text that asks for it, with the same visual result.

GLAText3 on a TGraph2 backed by a CairoCanvas probably resolves the requested family and style into a font face on every call. The existing Japanese-text test checks that ink lands only in the right cells, so correctness is already covered. What is missing is reuse: real drawings repeat the same few fonts, such as ＭＳ ゴシック, ＭＳ 明朝 and MS PGothic in regular and bold, across thousands of labels. I want a process-wide font cache in platform/Fonts.h, keyed by family and style. It counts the lookups that actually open a face, and a cache hit does not count. I prefer a shared cache to one owned by each canvas because a new canvas is created for each render and would throw its work away. The key needs both family and style, because bold and regular can map to different faces. Family names go in as UTF-16 and must compare exactly.

The test first warms the cache with every family and style the loop uses. It then draws 3000 texts, cycling through the three fonts, both styles and several positions, and expects the lookup count to stay the same. Warming first keeps the test independent of what earlier tests left in the shared cache. I also need to check that the cache is not emptied between calls in a way that would hide misses.